Scanning a record file is slower than it needs to be. Each block of records is read from disk, and only then are its records handed to the visitor, so reading and visiting never overlap. On large files the total time is roughly the read time plus the visit time. The scan should cost little more than the read alone.

Everything else must behave as it does now: the visitor can stop early, progress is still reported, and a file that gets shorter during the scan still ends in the same "the file is shorter than it was" error.

Today `RecordFile::scan` opens the file and takes `count`. It sizes blocks at one MiB worth of records, with at least one record per block. It then loops over a single reused buffer: it fills the buffer with repeated `file_.read` calls, checks that the whole block arrived, and visits each record. After that it calls `progress` unless the visitor has stopped early. The comment explains why the buffer is reused: a fresh buffer each time would pay the first touch of the memory again. The cost is that the disk sits idle while the visitor works, and the visitor sits idle while the disk reads.

I want reading to run one block ahead on a thread of its own. I'll use a small reader class inside the file's anonymous namespace. It owns two buffers allocated once, keeping the reuse the old comment cared about. Each buffer carries a state: free, read or failed. The reader thread waits for its next buffer to be free, reads into it through a callback, marks it read or failed, and stops at the first failure. The scanning thread takes the buffers in turn, releasing the previous one as it asks for the next. I'll work out the list of block sizes up front, so both sides agree on how many bytes each block holds.

I prefer this to memory-mapping or a general thread pool. It keeps the existing `file_.read` loop and its exact "whole block or failure" rule, and it needs only standard threading headers. When the scanning thread reaches a block that is not ready yet, it first spins briefly before falling back to the condition variable. Blocks usually arrive about as fast as they are visited, and a sleep and wake-up would cost more than the wait. While the reader runs, only its thread touches `file_`. So on a short read I stop and join the reader before calling `file.fail`, and the destructor also stops and joins. That way an early return from the visitor or from `progress` never leaves the thread reading into a closed file.

Edge cases need care. If `open` fails, `count` now becomes 0 rather than whatever `count()` reports on an unopened file. The size list is then empty, the reader thread ends at once, and `ok` stays false, so the error is set as before. An empty file still gets a one-record buffer, the same floor as before. If the visitor stops early, I break before `progress`, as the old `first = count` trick did. No difference: `progress` is still called after every block, including the last, with `first` equal to `count`. Before, it was called at the end as well. Callers of `progress` probably handle a final full report, but I should check them.

Reading ahead changes when truncation is noticed. The reader may hit the short read one block before the visitor would have reached it. The weapon list test that shrinks the file during the summary and expects some lines kept therefore needs more blocks. Raising it from 400 to 1000 weapons gives four blocks of 309 weapons. The upper bound on lines becomes 1000, and the comment should explain the read-ahead.

That test should still pin down three things: the first line is "Arma 1000", fewer lines than weapons are listed, and exactly one plain access message is shown. I'd also like coverage of a visitor that stops partway through, to make sure the scan returns promptly and the thread is joined without hanging.